The players' configuration lives in one hidden, process-wide object that `GameApp` reaches through a set of static functions: get, set, delete, load, save, select player, and so on. Every test, the fuzzer and the game share that single instance. Each one has to remember to clear it, and nothing can hold a second, independent configuration. The wanted outcome is that the running game owns its `PlayerConfig` and hands it to the services that need it, while tests and tools build their own. The file-message tests should keep checking the same behaviour, but against a configuration they own.

Right now `GameApp::playerConfig()` returns a function-local static `PlayerConfig` built from `Highscores::instance()`. A family of static wrappers sits on top of it: `getConfig`, `setConfig` taking a raw `Properties*`, `deleteConfig`, `configPath`, `loadConfig`, `saveConfig`, `getCurrentPlayer`, `getPlayers`, `selectPlayer` and `dropCurrentPlayer`. `initGame` calls `setConfig(new Properties())` and `loadConfig()`. `onExit` saves and then deletes, and the destructor deletes again. `GameFieldServices::install()` takes no argument, so it probably reaches the same static when it saves on a game's end.

The problem is that the configuration is a global with a lifetime nobody owns. In this test file the fixture's TearDown has to call `GameApp::deleteConfig()`, or the next test inherits the last one's players. Each test sets the static up again with a raw `new`. The static helper `loadAsOnAFirstRun` works only because everything is global.

I'll give `GameApp` a `players` member, a `unique_ptr<PlayerConfig>` created in the constructor from `Highscores::instance()`, and delete every static wrapper. `GameFieldServices::install` will take the `PlayerConfig&` it should save through, and `LoadScene` gets one too. I could keep the wrappers and just forward them to the member, but that would leave a hidden global path that tests could still reach by accident. Passing the object explicitly makes every user visible. `PlayerConfig::path()` is already static and has no state, so callers can use it directly in place of `configPath()`.

In this test file the fixture gets its own member, `PlayerConfig playerConfig{Highscores::instance()}`. `loadAsOnAFirstRun` stops being static, because it now needs that member. It calls `setTree(std::make_unique<Properties>())` and `load()`, then checks `firstplay` and `currentPlayer()`. TearDown replaces `deleteConfig()` with `playerConfig.setTree(nullptr)`, so the tree is still released before the environment is restored. Every `install()` becomes `install(playerConfig)`. Every `saveConfig`/`selectPlayer` call becomes a call on the member. The `failThreeTimes` lambda has to capture `this` to reach it.

A few things need care. The Highscores tests construct their own `PlayerConfig` and let their tables point at it. The fuzzer gets a file-scope one, since it runs many inputs in one process. In the unreadable-configuration test, `install(playerConfig)` happens inside the `asUser` lambda, which already captures by reference, so it can reach the member. The FIFO test's lambda also captures by reference. `Highscores::instance()` is still a singleton shared across fixtures, so its pointer back to a configuration probably needs a look: a fixture's `PlayerConfig` must not be left as a dangling target once the test ends. Whatever else used the removed statics, such as the name dialog, the title screen and the game end, has to be switched over too, and I need to find them all.

The tests should pin down that nothing the player sees changes. A failed save is still told once until it succeeds again, and the "Players not saved to " log lines still count each attempt. An unreadable configuration still shows "Read failed" with "Players unreadable at " and the path, and it is never written over. A damaged file is still kept aside while the new first player is saved. A FIFO still neither blocks nor is written. Because each test owns its configuration, no test should depend on another clearing the shared state.